The menu tests write debug PNG frames to hard-coded /tmp paths on every run. That litters the machine, breaks where /tmp does not exist, and can collide when tests run side by side. Frames should be written only when asked for, and all to one place.

Today the ice bridge test in the ruins calls t.platform.SaveFrame with a full /tmp path, once for the half-built bridge and once for the finished one. HeadlessPlatform::SaveFrame takes that path and hands it straight to SavePng. So every run writes files outside the build tree, whether or not anyone wants to look at them. The other menu tests do the same, and the screens test has its own FramePath helper that builds paths beside the data folder.

I am changing the platform side so that SaveFrame takes a name, not a path. It keeps only the file name part, adds ".png" when it is missing, and writes into a single frame folder. When no folder is set it does nothing and returns true. That keeps EXPECT_TRUE(half) meaningful, because the test still checks that the frame moment came, without needing a real file. Because the name is cut to its file name, an old /tmp path would still end up in the folder. I drop the prefix anyway so every call reads as a plain name. The other menu tests and the screens test need the same edit. The test program setting the folder from ZV_FRAMES still needs a look.